The persistence storage tests still build their throwaway plist folders with a temporary-folder helper that belongs to the defaults module's own tests. They should use the project's shared test scratch folder instead, so every test suite relies on one cleanup helper and not on another module's private test support.

Right now this array-dictionary storage test includes the defaults module's tests/TestSupport.hpp and keeps a `tavik::defaults::testing::TemporaryFolder` member. The fixture writes its UserDefaults plist into that folder and reads the "Records" array back through `UserDefaultsStorage`. Reaching into another module's tests directory couples persistence to test code that was never meant to be shared. `tavik::testing::ScratchFolder` already covers the same need. Its own tests check that it removes what it holds, including read-only folders, without following links. So I swap the include, the using-declaration and the member type, and leave the fixture logic alone.

The same swap is needed in the mapped-array storage test, the plain `UserDefaultsStorage` test, and the Persister test that builds a local folder. I only need `path()` here, so the change should be mechanical. The existing tests are enough to show that the fixture still isolates each run. Whether the old helper can then be deleted still needs a look.